The database file class is awkward to call and to test. Opening a file needs a bool plus share and access variables passed by reference, even though only the access mode comes back. Reads and writes take a bare integer error code next to an unexplained bool. Byte locks take a bool for exclusivity, and unlocking asks for one it does not need. The tests check failures against magic numbers such as 30376, and each suite repeats its own temp-folder setup and file-writing code. I want a clearer interface, with failures checked by name and the test scaffolding shared, so the tests say what they mean.

Today OpenFile takes a skipExistsCheck bool and a TVEVShareMode and a TVEVAccessMode by non-const reference. Most callers in the tests have to declare two locals first, and in one test I reset them by hand between calls. The only value that really comes back is the access mode, which drops to amReadOnly when the file cannot be written. The errors are raw EVEVException codes with format strings written inline at each throw site. So the tests compare against bare 30364, 30376 and 11351, and nothing tells a reader what they mean.

I'm moving the file class to a request object: OpenFile(ansi, unicode, TVEVFileOpenRequest) returns the access mode it ended up with. The share and access modes stay in the request, and the exists check becomes a SkipExistsCheck field. Tests can then use designated initialisers, and an empty {} means the defaults. Adding more positional parameters would keep the same confusion. Keeping the reference parameters but adding overloads would leave two ways to do one thing. The same idea applies to the throws, which now use named descriptors such as err::FileOperationNeedsOpenFile and err::FileOpenFailed. The tests compare against .Code, not the number. ReadBuffer and WriteBuffer stop taking an (int, bool) pair and take the descriptor the caller wants raised. LockByte takes TVEVLockMode::Exclusive instead of true, and UnlockByte loses the bool it never needed.

The test file follows the new interface. The fixture derives from a shared temp-folder base, so the mkdtemp and remove_all code goes away. FDir and FPath become const members built from Dir() and File("db.adb"), and WriteFile delegates to the shared byte writer. That also removes the <fstream> and <stdlib.h> includes. <unistd.h> comes in for geteuid, which the read-only test uses. The disk page manager and free space suites get the same treatment, with their own requests for CreateAndOpenDatabase and OpenDatabase.

Some behaviours need to survive the move and stay covered. On a closed file, reads, GetSize and CloseFile raise the needs-open error. Opening an already open file raises the needs-closed error. A blank name on create is refused. A missing file is reported as DatabaseFileMissing unless the exists check is skipped, in which case the open itself fails. An access mode of 5 is rejected before anything touches the disk. A read that runs past the end, or starts at offset -1, raises FileReadBeyondEOF. A read that ends exactly at the end succeeds, and bytes added by SetSize read as zero. The old assertion that Seek(4444, -5) throws 4444 relied on passing a bare code, so I'm dropping it rather than forcing it into the new style.

The write-failure test matters most for the descriptor change. After an injected write failure, later writes are refused without reaching the file system. The error raised is the one the caller named, so PageWriteFailed first and FreeSpaceHeaderWriteFailed on the refusal after it. SetSize and FlushFileBuffers in that state raise the truncate and flush errors, and the injected-failure count stays at one. A reopened file writes again, short transfers are completed by looping, and an injected read failure surfaces as the caller's FreeSpaceHeaderReadFailed.

For the read-only case I check the returned access mode, not a mutated variable. The amReadOnly expectation stays guarded by geteuid() != 0, because root can write anyway. A sharing violation still fails both open and create. The holder's size stays at 10, which proves the refused create did not truncate the file. The lock test keeps its meaning: a lock does not block its owner, other openers see it, and a second unlock returns false.